The autosave verifier's behaviour under two of the program's own settings has no test. When backups are turned off ("Backup Levels" set to 1), the checked copy of an autosave should be placed beside the project as "<name> [Autosaved].vktbak", and no "Project Backups" folder should be created. When autosave verification is switched off, a copy that would not load should still pass without being loaded, and be kept and copied like any good one. These settings change where recovered work ends up, so a regression would put users' work somewhere unexpected or lose it.

The existing verifier tests use default settings. They check that a loadable autosave passes and leaves its copies, and that a missing one such as "none.DAZOD" gives a nonzero exit code. Nothing exercises the program settings the verifier reads. The verifier probably takes these from the registry under "Software\Venthorne Electronics\Corvane 8 Professional", section "CORE". So I am adding a test that writes those values itself, rather than relying on some test-only switch. That way the verifier follows the same path a user's configuration does.

I'll write two small helpers, one to set a DWORD and one to remove it. Each uses reg_init with REGISTRY_USERTHENMACHINE, then reg_putval or reg_removevalue, then reg_term, which means including the registry header. The first half of the test sets "Backup Levels" to 1 and builds a good autosave, VKT0009.DAZOD, for d.vktprj. It checks that verify exits 0 and that "d [Autosaved].vktbak" beside the project is byte-identical to the autosave. It checks that this copy loads with design "U1 U2" and that no "Project Backups" folder exists.

The second half turns on "autosaveVerifyOff". It writes half of a valid autosave's bytes into VKT0010.DAZOD, a file that would fail to load if it were checked. The test expects exit 0 and the .DAZOD gone. It expects both VKT0010.VASV and "e [Autosaved].vktbak" to hold exactly the truncated bytes, which shows the file was passed on unloaded rather than repaired or rejected. Backup Levels is still 1 at that point, so the copy also lands beside the project.

The main hazard is that these values live in the real user registry and could leak into later tests. I remove both values at the end. Every check is an EXPECT rather than an ASSERT, so a failed expectation still reaches the cleanup, though a crash would not. I should look at whether the fixture resets settings between tests, and whether the verifier honours both settings in the way this test pins down.